The cursor's open options and internal state (table name, index name, error code and similar) are public fields that callers write and read directly. They should sit behind a proper interface, so the cursor controls how they change and errors are reported consistently. This benchmark/test engine helper then needs to use that interface.

Today the Engine helper in this file assigns cursor.FTableName and FIndexName directly before CreateTable and OpenTableByFieldDefs, and EngineInsert checks c->FErrorCode after InternalPost. The cursor header is moving these out of public reach. Open options go into a struct reached through Options(). The index is set through SetIndexName, so the cursor can keep the name and its resolved ID in step. The error code becomes a read-only ErrorCode() with a message, native code and cause behind it. Every direct use of those fields has to follow, here and in the other test and helper files that build cursors the same way.

The edit is mechanical. The table name goes through Options().TableName, the index through SetIndexName(index), and the check through ErrorCode() == 0. The empty index name passed for table order presumably still means no index, but SetIndexName's handling of "" needs a look. Behaviour should not change, so the existing insert check and read paths are enough as a test. They should still pass once the code compiles against the new interface.